The zoom box on the plan desk always shows "Fit" in English, even after the user switches the interface language, such as to German. The first entry should follow the chosen language, and it should still do so after a restart.

Right now TPlanDesk fills FZoom with fixed QStringLiteral items: "Fit" followed by percentages from "25 %" up to "400 %". Nothing links these items to the caption translation, so when the language changes the rest of the window updates but the zoom box does not. Only item 0 holds a word. The percentages read the same in every language, so they can stay literal. I plan to register item 0 with TCaptionTranslator::SetItemKey under the key "label_zoom_fit". That way the existing translator handles it in the same way it probably handles other captions on a language switch. I don't want to rebuild the list by hand on every switch, because that would reset the current index. I will need to add the key to the language tables with "Einpassen" for German. I should also check that SetItemKey applies the current language right away, or when the language is restored at startup.

The restart test for language and style should check that ZoomBox()->itemText(0) is "Einpassen" and that itemText(4) still reads "100 %". This pins down that only the word changes.